Several places turn a path into its full absolute form, each with its own buffer handling. The folder-path helper gives up whenever the system's answer no longer fits the size it first reported. All of them should resolve paths the same way, and long paths should work.

Today AbsoluteFolderPath first asks GetFullPathNameW for the size it needs, allocates that much, and calls it again. If the second answer is zero or not smaller than the buffer, it returns empty. One way that can happen is a relative path resolved after the current folder changes to a longer one between the two calls; the folder then simply goes missing. ExtendedPath in the text-file code has the same two-call shape. It falls back to the unmodified path instead of failing. The private FullPath helper in the path utilities already does this better: it starts with a MAX_PATH buffer and resizes to the reported length in a loop.

So I will pull that loop out as a public SystemFullPath, returning empty on refusal. FullPath keeps its own wildcard check on top of it. AbsoluteFolderPath keeps its "*?" rejection and its stripping of "\\?\" and "\\?\UNC\" back to the plain form, and only swaps in the shared call. ExtendedPath does the same, and the text-file code has to include the path header. Tests should pin down several cases: a relative path resolved against the current folder, "." and ".." collapsing, '/' becoming '\', and a path longer than MAX_PATH coming back whole. A "\\?\UNC\" input should still come back as "\\server\...", and wildcards should still give empty.